Several lines in the shine glyph test and its related sources run past the project's line-length limit. These are the PrepareGlyph expectations, the const At accessor, ApplyDecorationImage, and the diMaskTrans recolour lambda. They should be wrapped to the same width as the rest of the code. Behaviour must not change at all, so that future formatting checks and diffs stay clean.

This is purely a formatting pass. The test PreparationFollowsTheState already splits the ssPressedHot expectation onto two lines, with the expected TShineRgb on the continuation line. The ssHot, ssUp and ssDown expectations were never split, so each sits on one long line. I wrap each of those the same way. The expected colours must stay exactly as they are: 155,55,50 for ssHot, 116,116,116 for ssUp and 60,120,55 for ssDown.

The same overflow appears in other files. The const overload of TShineBitmap::At gets a braced multi-line body, and ApplyDecorationImage's declaration and definition move TShineRgb face onto an aligned continuation line. The Recolour call in the diMaskTrans case moves its arguments to the next line. The CheckerPixel lambda stays byte-for-byte the same. I am not touching logic, signatures or expected values, and I am not adding any new test. The existing tests should pass unchanged, and that is the check. Other long lines in the project probably also need a look under the same limit.